The settings window accepts user names and passwords that config.ini cannot keep. A line break or tab splits or changes the line. A character missing from Windows-1252, such as an emoji or Cyrillic, comes back as "?". Passwords are only checked at save time. The same checks should apply everywhere a value goes into config.ini, with the same wording the log-name check uses. Separately, a first config.ini on a computer kept at UTC starts with a UTC difference of 0. The system zone says nothing about the operator there, so the usual default should apply. That start-up value should also follow the clock that tests can fix.

Today GuardaConfig scrambles each of the three passwords with Cifra and asks partiriaLinea whether the result would break the line. If it would, it builds the warning inline and refuses to save. The check on a log name's characters is a private function in the main window, so nothing else can use it. DiferenciaUtcInicial takes the system time zone's offset from QDateTime::currentDateTimeUtc(). It falls back to "-3" only when the zone is invalid or is not a whole number of hours off UTC. A machine set to UTC therefore gets "0".

The root of the value problem is config.ini itself: one value per line, in Windows-1252. A control character (below 32, or 127) breaks or alters the line, and an unencodable character degrades to "?". The next start then reads something other than what was typed. The offset problem is about meaning. The setting only converts times the operator types as local. A shack computer kept at UTC tells me nothing about where the operator is, so 0 is a guess dressed up as knowledge. I treat it like the other unknowable cases and return "-3". Zones that merely sit at offset 0, like London in winter, are real local zones and keep giving "0". A zone counts as UTC only by its id, after stripping an "Etc/" prefix: UTC, UCT, Universal, Zulu, GMT, GMT0, GMT+0, GMT-0, Greenwich, or "UTC+00:00". I also read the instant from AhoraUtc(), so a fixed test clock decides which side of a DST change is used.

Rather than escaping values in config.ini, which would change the file's format, I refuse them. The character check moves here as ProblemaDeValorConfig, which takes a `que` naming the value so every caller gets its own sentence. The password check becomes ProblemaDeClaveCifrada(servicio, clave), which keeps the existing message. It scrambles with ClaveCifra(), while GuardaConfig scrambles with its local `clave`. Those are probably the same key, but I should confirm it. GuardaConfig keeps calling the check at save time as a backstop, since a box can be filled by code and not by typing.

Edge cases matter here. A character outside the basic plane is reported whole: when a high surrogate is followed by a low one, both go into the message, never half a pair. The control-character pass runs first, so a tab gets the line-break message and not the "can't store this character" one.

Other files follow from this. The main window drops its own copy and calls ProblemaDeValorConfig with "El nombre del log". The header declares both functions and updates the comment on DiferenciaUtcInicial. The settings window guards the user and password boxes as they are edited. The clock gains AhoraUtc, and AhoraLocal converts a fixed time to local.

Tests should pin down several things. ProblemaDeValorConfig should return the line-break message for tab, newline and DEL, name the exact character for Cyrillic and for an emoji (the full pair), and return empty for text such as "ñ" that Windows-1252 holds. ProblemaDeClaveCifrada should return empty for an ordinary password. DiferenciaUtcInicial should return "-3" under a UTC zone, whole hours elsewhere, and "-3" for India, with the clock fixed.